Renaming files from a list window cannot be undone. Ctrl+Z and "Отменить" cover only tag edits. Users who rename by a mask and get it wrong have to fix every file by hand. After a rename, the window's undo should offer "Отменить переименование файлов". That undo should put the files and songs back to their old names and update the other open lists.

Today the main form's undo is tied to tags. The action state asks lbtags::UndoAvailable(child), and EditUndoTags calls lbtags::UndoTags. No other kind of change can take part. I want one last change per document window, so a rename can register an undo the same way a tag edit does. The holder lives as a child QObject of the window and is dropped with it. The menu asks it for text and availability, and Ctrl+Z runs it. The tags undo probably needs to be moved onto this holder too, which still needs a look.

The rename undo itself puts files back, the last renamed first. It skips a file that was moved away meanwhile, and one whose old name is now taken, and it reports both. It also tells the other lists about each path pair. In the rename-dialog test I pin four things: UndoText reads "Отменить переименование файлов", the file is back, the song's path is restored, and changedPaths gains the reverse pair after the forward one. Afterwards CanUndoLastChange must be false, so the undo cannot run twice.